A notice shown about a web view cannot be taken down again. Today it stands until the user closes it or another notice replaces it. There is also no way to ask whether a web view's page is actually visible to the user right now. Callers need both: a way to withdraw a notice once its cause is gone, so that any notice it covered comes back, and a way to tell whether the user can see a given web view, so they know whether to surface things.

The shell interface lets callers show a web view notice but not clear it, and only tells them which window a web view belongs to. I'll declare two overrides in the GTK shell's header. The first clears a web view's notice. Its implementation is a thin wrapper: it checks for the main thread, looks the view up with find_webview, and reuses the existing drop_webview_notice. I expect that helper to bring back the notice the cleared one replaced, but it still needs a look. The second is webview_is_on_screen, which returns Result<bool>. An unknown label is an error, while a missing window gives false rather than an error.

"On screen" means three things: the window is visible, it is not iconified according to the GDK window state, and the view is the front one in the window. Deciding the front view is worth its own private helper, front_webview, so I declare it beside find_webview. Added views lie over the window's own view, and later ones lie over earlier ones. So the front view is the visible added view with the highest serial, falling back to the window's own view. It returns null when the window holds none.

Tests should pin down several cases. A hidden added view must fall through to the one below it. A minimized window must report false. Clearing a notice must restore the one it covered, and clearing when no notice stands must succeed quietly.